When a network's supplies are very large (finite supplies near 1e15), the solver adds them up in plain double arithmetic. Once the running total passes 2^53 each addition can round, so the total it decides feasibility on can be wrong, and a feasible network may be called infeasible or the supply ranges misjudged. Fractional supplies lose digits to the same running rounding. The supply totals should come out as exactly as the data allow, so that a feasible network with huge supplies is never reported infeasible. Unbounded supply ranges must still give infinite totals.

sumSupplies fills r->sumSupply.lb and ub. It has four branches. When every row is an equality, it sums lb. When every row is "greater or equal", it sums the lb of the rows, plus the artificial row when addedArt is set, and clamps the result to -INF. When every row is "less or equal", it sums ub. In the mixed case it sums both, making a total sticky at -INF or INF once an infinite bound appears. Every branch adds to a double as it goes. With whole supplies near 1e15 the total goes past 2^53 after a handful of terms. From then on each addition rounds, and these errors pile up across terms. The feasibility decision and allowShift rest on this figure, so a drifted total misjudges the problem.

I plan one small accumulator that every branch shares. Whole finite terms go into an __int128, which cannot overflow here: a finite supply is at most 1e15 and a row count is an int32_t. That integer sum is exact, and it becomes a double only once at the end, so there is a single rounding in place of one per term. As soon as any term has a fraction, integer summing stops and a Neumaier-compensated double sum is used instead. That sum has run over every term from the start, so dropping the integer path loses nothing. Plain Kahan would break when a later term is larger than the running sum, and long double is neither portable nor wide enough to be sure. __int128 is a compiler extension, so I need to check that every build the project targets supports it.

Infinite terms are kept to one side. The first infinite term fixes the sign of the result, and value() then returns INF or -INF. This keeps the sticky behaviour of the mixed case and also covers the uniform branches, which used to push INF through ordinary addition. If +INF and -INF both appear, the first one seen wins. The mixed case still maps each bound at or beyond the limit to exactly ±INF before adding it. The -INF clamp in the "greater or equal" branch stays as it is.

The cases to test are whole supplies near 1e15 whose true sum is odd and above 2^53, so no double holds it. The solve must not call such a feasible network infeasible. It should also not claim an optimal flow it cannot carry, and should instead report that it could not prove one. Other cases to cover are fractional supplies, and mixed rows that include infinite bounds.